The document test that saves into a read-only folder is skipped whenever the suite runs as root, and root is common in containers and CI. So the guarantee it protects goes unchecked exactly where it is most often run. That guarantee is that a failed save reports a file error, leaves the changes marked unsaved and keeps the old file intact. The test should run under root as well, skip only when no user can be found whom the permissions bind, and also check the precise reason reported and that no stray files are left in the folder.

Right now AFailedSaveInAReadOnlyFolderKeepsTheOldFile skips outright when geteuid() is 0. Otherwise it chmods the folder to owner read and execute only, calls saveToCurFileName, restores the permissions and checks the prompter text, the unsaved state and the old contents. Under root the folder's mode does not stop the write, so the test has nothing to prove and skips. The data-file tests already work around the same problem with a local helper, saveAsAnUnprivilegedUser. As root it forks, setgid/setuid's to nobody and returns whether the child's exit status is 0. That helper fits only replaceFileContents. I would rather move the idea into a shared support header, unprivileged.h, as testing::runUnprivileged. It takes a callable returning an int exit code and gives back an optional result, empty when privileges cannot be dropped.

The work runs in a child process, so every assertion about the save has to happen inside the lambda and come back through the exit code. The child's prompter and document state do not reach the parent. The lambda checks that saving failed, that the prompter showed exactly kFileError, that the single reason is the file path followed by ": permission denied", and that hasUnsavedChanges holds. The folder is now also readable and searchable by group and others, because the nobody user needs to reach the file through it.

Permissions are restored before any skip or expectation, so the temp directory can still be cleaned up. If runUnprivileged yields nothing, the test skips. In the parent I still check that the file has its previous contents and that the folder holds exactly one entry, which catches a leftover temporary file. The data-file test should switch to the shared helper and drop its local copy.